Offline capture can only render a demo from its start, so a long video cannot be split into chunks that are rendered separately and joined later. To start a chunk mid-song, capture needs to place the song exactly on a given output frame. It also needs to know the beat the song clock shows at that frame, before playback reaches it.

Today Song offers seekToBeat, which turns a beat into bytes and calls output()->setPosition. For reading the position as a beat it only has positionInBeats, which works from positionInSeconds, subtracts latency_ and scales by beatsPerMillisecond_. Chunked capture plans its frames as PCM frame positions, so going through beats both ways would bring in float rounding. A chunk could then land one frame away from where a single full run would be. I want a seek that takes the byte position as it is. It returns false with no stream, and beyond the end, if setPosition reports that. I also want a pure mapping from bytes to the beat the frame clock shows, so the pre-roll can ask what beat a planned frame will show.

Rather than copy the latency formula, I will make positionInBeats call the new beatAtBytes with positionInBytes(). Then both use one formula. Whether bytesToSeconds(positionInBytes()) really matches what positionInSeconds returns today still needs checking. A test should check that beatAtBytes(positionInBytes()) equals positionInBeats. It should also check that seekToBytes on a frame-aligned value reads back exactly, that a partial frame rounds down, and that a seek past the end or with no stream fails.